Several network test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies differ in sleep interval, default timeout and how the deadline is checked. The tests should share one helper so their waiting behaves the same everywhere and is kept in one place.

This header, which drives a peer process line by line, defines a template WaitUntil in vrx::test. It polls every 2 ms and, once the deadline passes, returns one last evaluation of aDone, not a plain false. The TCP client, HTTP server, TCP server, listening server, published components and event stream tests each declare a local WaitUntil taking std::function<bool()>. Those copies sleep 5 or 10 ms, compare with ">" instead of ">=", and return false at the deadline. I move the template into its own WaitUntil.h, include it here, and have each test file include it and bring it in with "using test::WaitUntil;".

One snag is the event stream tests, whose copy defaulted to 60000 ms for slow runs under sanitizers. The shared default stays 30000, so I add a kWaitMs constant there and pass it at every call. A test should check that a late-met condition still counts at the deadline.